Today only the restaurant's first 店长 can sign in. The login window asks for one password and checks it against that single account, so other staff who are set up in the program have no way to log in as themselves, and the session cannot tell who is at the counter. When more than one staff account is enabled, the login window should let the user pick which staff member is signing in and check the password against that person. In that case the factory password must not be shown. A restaurant with only one account should see and use the same login as before.

Right now `LoginWindow` takes one password hash and keeps it in `passwordHash_`. It prefills the box through `LoginPrefillFor(passwordHash)`, which is how the factory password can appear in plain text. `tryLogin` compares the typed text against that single hash with `PasswordHashMatches`. On the application side, `start` reads `LoginAccount(*db_)`, which is the first enabled 店长, and passes only its hash. `showMainWindow` then hands the session that account's id. Any other staff account is invisible at login. That is the whole reason other staff cannot sign in.

I'll give the window a second constructor that takes a `QList<StaffAccount>` and stores it as `accounts_`. The existing hash-only constructor stays, but it delegates: it builds a one-element list with `kFirstStaffId`, `kRoleOwner` as both name and role, the given hash, and enabled set. That keeps existing callers and tests working without two code paths. The window decides on `accounts_.size() > 1`. With more than one account it adds a row labelled 员工 above the password row. The row holds a `QComboBox` whose entries read id, name, and role in full-width brackets. The window also grows from 220 to 260 pixels high so the extra row fits.

I'm not choosing a typed 工号 field, and I'm not showing the picker for a single account. A drop-down avoids typos. Keeping the one-account case unchanged preserves the factory-password prefill that single-owner installs rely on. With several accounts, though, that prefill would tell everyone the owner's password, so I force an empty, masked box instead. Changing the selection clears the password and puts focus back in the box, so a password typed for one person is never tried against another.

`tryLogin` checks against `accounts_.at(chosen())`. A small `chosen()` helper returns the combo's index clamped to at least 0, or 0 when there is no combo. That covers the moment when the combo reports -1. I add `Q_ASSERT(!accounts_.isEmpty())` because an empty list would leave nobody to check against. The application must make sure that never happens. It reads `EnabledStaffAccounts`, and when that gives one account or none it falls back to `LoginAccount`. It still throws the existing 没有启用的店长账号 error if even that is missing.

Other parts need to move with this. The header needs the new constructor, the `staffBox_` member defaulting to null, a `staffBox()` accessor for tests, `chosen()`, and a `signedIn()` that returns the chosen account. `Application` keeps `loginAccounts_` and passes `login_->signedIn()` to the session, together with a flag for whether several accounts exist. `SettingsWindow` gains a 员工 button that only a 店长 may open. I should check that `setSignedInStaff`'s new signature matches everywhere it is called.

The test should build two accounts and confirm a few things. The combo exists, and the password box starts empty and masked. Choosing the second account and typing the first account's password gives 密码错误！ and no `loggedIn`. The second account's own password signs in and `signedIn().id` is 007. The test enters the password with different case and a trailing space. That probably relies on normalisation inside `PasswordHashMatches`, which is worth confirming. Finally, a window built from a single hash has no staff box.